Across the simulator code, a resolved per-channel signal description is held in locals and parameters named `spec`. That is vague and easily confused with other "spec" things such as `I2cSpec` or the parser's field. Rename them so they read as the waveform a channel carries, with no change in behaviour.

In this file, `MidOfSignal` takes a `SignalSpec` parameter named `spec`. `MidLevelCounts` binds the result of `ResolveChannelSignal` to a local `spec`, then uses it for the DC and AC mid-level calculation. Nothing is wrong with the logic. The problem is that the name says "specification" when the thing is the waveform the channel carries. The same pattern repeats in the trigger search, channel rendering, auto-set, and parsing/formatting code, so renaming only this file would leave the naming inconsistent. I'm using `wave` consistently everywhere rather than a longer name like `signal`. It stays short, and it matches the header accessor, which is becoming `Wave()` instead of `Spec()`.

This is purely an identifier rename. The arithmetic stays identical: the `period <= 0.0` fallback, the AC mean subtraction, the rounding to counts, and the inversion. The type `SignalSpec`, `ParseSignalSpec`, and the member `m_spec` keep their names. Because `Spec()` is renamed, every caller of it still needs a look, since any that are missed will fail to compile. The existing tests should pass unchanged except for the local names and wording in them. No new test is needed; a clean build and a green suite are what confirm the change.